Every battery mark on a device rebuilds the whole battery problem list from the Device table. Under a stream of events, about a hundred a second across many devices, this costs far too much. Each mark should update only the one affected list row, with the same result as a full rebuild.

Today the ProblemRows header offers setHeaders and fill. fill walks the whole Device table and writes rows 1, 2 and on for every device whose time cell passes hasProblem. BattProblems::CheckBattProblems calls it after every change, so one battery mark costs a pass over all devices and a rewrite of the list. I want BattProblems to keep, for each list row, the Device table row it came from, ascending. Then a single mark becomes one row inserted, removed or changed. For that, fill needs an optional out-parameter, QList<int> *deviceRows, that receives those Device rows. It defaults to nullptr so other callers don't change. I also need a setRow(list, t, devices, row, time) that writes one list row: the number t, name, phone and time, the same way fill writes each row. fill should probably use it internally so the two can't drift apart.

There are edge cases. An empty list still has one blank row, and the first problem has to go into it. When the last problem goes, that row is blanked, not removed. Rows after an insert or removal need renumbering. If the Device table revision moved in other ways since the last build, falling back to a full rebuild keeps things correct. A test should check that incremental marks and clears give the same table as CheckBattProblems.